Spell casting, and scripts in general, are wired through optional hook slots that are `std::function`s and may be left empty. When a slot is empty, the script quietly never runs and the spell just reports an error. The engine should instead always have a real scripts service and call it directly. That makes the script dependency explicit and removes the silent "no hook" behaviour.

Right now `CastSSpell` and `CastCSpell` check `game.Hooks().runItemScript` and `runScriptList` before calling them. An empty hook makes the state fall back to 1, so the cast prints "Could not complete spell". `CGameScripts::Attach` fills these hooks with lambdas. The `GameHooks` struct's own comment says every hook may be left empty. That lets a game with no scripts wired up fail at runtime with a misleading message. Since `CGameScripts` already owns the context, it is cleaner to expose its operations as methods behind an interface that `game.Scripts()` returns.

In this file both casts simply call `game.Scripts().RunItemScript(...)` and `RunScriptList(...)`. The existing `state == 1` error path stays for real script errors. Every other caller needs the same treatment: chests, lock scripts, item use, powers, sleep's turn script. Some of those returned `StateNorm` or skipped the call when the hook was empty, and that fallback disappears. A test should check that a spell whose script returns normal completes and that an error state still prints the error.